Counting every listing in a region is slower than it should be. The benchmark now compares the whole-region count with the time needed just to read and descramble every block of the area master, and the goal is at most three times that. The parser should stop doing work that a count never uses.

Today AreaBlockParser::Next rebuilds each record's address text the whole time. It copies the newly added characters into text_ after the shared prefix, and it hands back record->text as a view of that buffer. Count reaches the parser through WalkForward, and its matcher, MatchRecordForCount, probably never looks at the text, so that copy on every record is wasted. I will let the parser be built with keepText set to false. In that mode Next skips the memcpy and returns an empty text view. Everything else stays the same: take(added) still runs and can still report Damaged, textLength_ still follows twice shared plus added, and the check against MaxListingAddressBytes still applies. That way damaged blocks are still caught during a count.

I am keeping this inside the parser instead of adding a separate counting walker, so the format checks live in one place. WalkForward needs a needsText argument that defaults to true, and Count passes false. Tests should show that a count over damaged data still fails in the same way, that the totals are unchanged, and that search results still contain full address text.